The main window class, CKestruneDlg, names its data members exactly like its accessors and local concepts: player, sync, logger, dongle, menuBar, topPanel and so on. In the member functions you cannot tell a member from a local or a parameter at a glance. Some names are also awkward next to the accessors: Sync() returns *sync and MenuBar() returns menuBar. Sibling classes such as the sync driver are moving to one naming convention for members. The window class should follow the same convention so the code reads the same everywhere. Behaviour must not change.

Today the header declares the window's state as plain lower-camel names. Among them are player, boxes, muted, repeat, mediaLocation, displayTitle, the hold-and-seek bookkeeping (holdState, holdElapsed, holdPosition, seekTarget), the owned panels and services held in unique_ptrs, and the timers array. The public inline accessors return these directly: IsMaximised returns maximised, Player dereferences player, Sync dereferences sync. In the implementation files, the constructor initialiser list, HandlePlayerEvent, the title helpers and the static PlayerEventCallback all use the bare names. The callback reaches in through dlg->operationLog.

The problem is readability, not behaviour. A name like sync, player or logger reads the same whether it is the member, an accessor call's result or a local. The accessors Sync(), Player() and MenuBar() differ from their backing fields only by case and parentheses. The SyncDriver header is being moved to trailing-underscore members in the same effort (player_, dongle_, script_, mediaReady_). So the cleanest fix is to give every private member of this class a trailing underscore too, rather than another scheme such as an m_ prefix. A trailing underscore keeps the existing names recognisable and matches what the neighbouring classes now use.

I keep the declaration order exactly as it is. The comment above the members says they are declared in the reverse of the release order. The unique_ptrs' destruction order (deviceWatch first, then topPanel, player last) matters, because the panels and the sync driver hold references into the player, the dongle and the log. Renaming in place preserves that. I also update the file header comment that lists the release order, so it names the new member identifiers and stays in step with the declarations. The object names given to Qt widgets, such as the "menuBar" and "videoHost" string literals, are runtime identifiers and stay as they are. Only the C++ identifiers change.

Several things outside this header have to follow. These include the constructor's initialiser list (player_, boxes_, operationLog_), OnInitDialog, the player event handling, the title helpers and OnPlaybackError. They also include the static PlayerEventCallback, which accesses a private member through a pointer. Probably other implementation files touch these members too, for menus, timers, full-screen handling and the device watch, and they all need the same rename. The compiler will catch any I miss, since the old names disappear. One edge case: a member renamed to the same spelling as a local or parameter would not be a compile error. That cannot happen here, because I am only adding a suffix that none of the existing locals carry.

The public interface stays the same. Every accessor keeps its name, signature and [[nodiscard]], so callers elsewhere, such as the panels or tests using Player(), Sync() or GetOperationLog(), need no edits. The accessors only change which field they read.

As for tests, nothing new is needed. This is a pure rename, and the existing suite should pass unchanged. What matters is that the build succeeds with no references to the old names. Any tests that construct the window with an injected AdjustedPlayer and check accessors like IsOpening, IsMuted or IsRepeat still behave as before. If there is a test around destruction order, for example that the player's events are detached before the log goes away, it should keep passing. That confirms the declaration order was not disturbed.